Importing a Moodle XML file always writes its embedded media into the NAME-media folder beside it, creating the folder when needed. Sometimes we only want to read the questions, for example to inspect or convert them, without anything new appearing on disk. Reading should be possible without side effects while the questions still refer to the same paths the media would get if written. Callers that don't ask for this should keep today's behaviour, where the media are written.

Today importQuestions builds a MediaFolder from mediaFolderFor(path) whenever the format is Moodle XML. MoodleXmlReader calls its write callback for each embedded file. MediaFolder::write rejects bad names (empty, containing a slash or backslash, "." or ".."). It makes the directory the first time it is needed, picks a name not yet in used_ by adding "-k" before the extension, refuses a path that lstat finds is not a regular file, and then writes the bytes. There is no way to get the resulting paths without also touching the disk.

The plan is to give MediaFolder a write flag and pass it through from a new trailing parameter on importQuestions, defaulted to true in the header so existing callers are unchanged. I want the no-write mode to still validate the name and still do the de-duplication against used_. That way a dry import gives the same paths a real one would, which the header comment promises. So the early return goes after the name is chosen: record it in used_ and return folder_ + name. The mkdir step must also be skipped when not writing, so the guard on created_ also checks the flag. I don't want a separate path-computing function, because the naming rule would then live in two places and could drift. The spreadsheet, GIFT and Aiken branches don't write media, so they need no change.

The header comment should state that nothing is written when the flag is false. Tests should show three things. First, a Moodle file with embedded files imported with writeMedia false creates no NAME-media folder. Second, it yields the same paths, including "-1" style suffixes for repeated names, as a writing import. Third, invalid names still produce an empty path in both modes.